When the phone is started with a number to call, that number is taken once, at the first registration, and the window is asked to dial it. If the registration drops before the window gets to the dial, the call is not placed because the phone is no longer registered. The number is then lost for good, because it has already been taken from the application and later registrations never dial it. The number should be kept until it is actually dialled, then go out at the next registration, and still be dialled only once.

Today OnPhoneStatusChanged, on the reporting thread, calls links_.takePendingCallNumber when dialPending is set and posts a lambda that calls MakeCall(number) on the window's thread. MakeCall returns early if !Registered(). Since the number is taken on the reporting thread, a registration that goes between the post and the run drops it. The "take once" rule prevents double dialling but gives no way to try again. MakeCall also returns void, so a caller cannot tell that nothing happened.

I keep the number in the GUI under lock_ as pendingDial_ until it really goes out. The reporting thread still takes it from the application, which keeps the one-registration-per-start rule. It stores the number in pendingDial_ and posts DialPendingNumber only when something is waiting. DialPendingNumber returns if not registered, takes the number under the lock, and calls a dialling routine that reports whether it did anything. I could copy MakeCall's body for this, but MakeCall and PickupCall are already near-identical copies that differ only in MakeCall versus MakePickupCall. So I merge them into StartCall(number, pickupReference). It returns false only on the not-registered early return and leaves the rest of the behaviour as it is. MakeCall and PickupCall become thin wrappers.

On a false return I put the number back, but only if pendingDial_ is still empty, so a newer number stored meanwhile is not overwritten. The registered check and the dial are not atomic. Whatever slips between DialPendingNumber's check and StartCall's check is caught by StartCall returning false. After a successful dial pendingDial_ stays empty, so later registrations post nothing. The header needs the member and the two private declarations.

A test should register, then drop to connecting before running the executor. One task runs and no MakeCall happens. Registering again and running must produce exactly one MakeCall with the number. Another connecting/registered cycle must post no work at all. The existing dialled-once test should still pass.